The self-extractor refuses any archive that uses Zip64 or contains an entry encrypted with the traditional ZIP method. It also drops every entry's modification time. Users want those archives to extract, asking for a password when needed, with the original file times kept.

Today the header says the reader rejects archives that use Zip64, span disks, hold an encrypted entry or an unknown method. CheckEntry refuses any entry flagged encrypted. SfxEntry carries only name, folder flag, sizes, CRC, method and offset, so the extractor has nothing to decrypt with and no time to set. I'll put the DOS time and date on SfxEntry, along with whether the entry is traditionally encrypted and the byte its 12-byte header decrypts to. That byte is the CRC's high byte, or the time's high byte when the streamed flag is set. Making the header size a named constant lets the extractor subtract it from compressedSize. I'd rather not keep a second list of refusal rules here, so the comment will defer to SfxCannotExtract, which the converter probably also uses.

Tests should pin down several cases. A streamed encrypted entry should check against the time byte. A wrong password should give "wrong password or CRC error". A Zip64 archive on one disk should pass, while the multi-disk Zip64 fields should refuse it. The restored mtime should match the DOS fields read as local time.